When a run is undone on a table that has rules or UPDATE triggers, the undo's updates fire them again. Whatever they did to other tables is not put back, and the user is never told. A table whose update a rule rewrites also cannot be restored with the batched statement. The undo should tell the user which rules and triggers ran, and it should restore such tables correctly.

Today RowRestore reads a table's columns and key and prepares its statements. The batch path, restoreVersions, runs first and covers every row in one statement built with WITH. restoreRow then handles whatever the batch left unsettled. Nothing in RowRestore looks at pg_rewrite or pg_trigger. An UPDATE rule turns the update into more than one statement, which probably makes the batched statement fail for that table. Triggers and DO ALSO rules also act beyond the table's rows, and the undo can't reverse that.

So the constructor runs one more catalog query for the table's UPDATE rules (ev_type '2') and its enabled, non-internal triggers that fire on UPDATE. It stores each as "rule name" or "trigger name", and the header exposes the list through sideEffects(). Any rule sets m_rewritten, and then restore skips restoreVersions so every row goes back one at a time through restoreRow. A trigger alone does not force that, because the batch still works with it. undoRun adds one note per table to the report. Tests need a BEFORE UPDATE trigger table and a DO ALSO rule table, and they should check that both restore to their original contents.